The log editor sits on a tab that is hidden at startup, yet the main window builds it and styles it during construction. That adds to startup work for something the user may never open. It should be made with the other hidden parts: after the first paint, or as soon as something needs it. When it does appear, it must look and behave exactly as it does today. That means a point-sized font, palette-based caret, gutter and link colours, and clickable links. It must also end up on the log tab page.

Today `ConnectView` loops over `SynEditChat` and `SynEditLog` and gives each editor the same setup. If the font has no point size, it converts the font to points with `FontPoints`, and for the log it also sets the margins font. It then sets the link indicator's plain and full-box hover styles and takes the caret, margin and indicator colours from the editor's palette. Finally it attaches a `LinkMarker` and connects `indicatorReleased` so that an unmodified click with no selection opens the link through `OpenLinkAt`. The loop dereferences both editors, so `SynEditLog` has to exist by the time `ConnectView` runs. That requirement is what pins the log editor to window construction.

I want the log editor made lazily, alongside `PageControl1`, `Memo3` and the other deferred parts. The chat editor is visible from the start and stays where it is. The per-editor body therefore has to be callable for one editor at any time, not only inside `ConnectView`. I will pull it out into a member, `SetUpEditorView(QsciScintilla*)`. `ConnectView` will call it for `SynEditChat`, and the code that builds the hidden parts will call it for the log once that editor exists. The other way the loop invites, skipping null entries, would quietly leave the lazily made log unstyled and with dead links, because nothing would set it up later. Keeping the body as a member also keeps `this` available for the `connect` call and `OpenLinkAt`.

The body contains one identity check: the margins font is set only when `editor == SynEditLog`. This means that wherever I create the log, I must assign `SynEditLog` before calling the setup. Otherwise the log would go through the chat path and its gutter would keep the default font. For the chat editor the comparison stays false however the log is set up, whether `SynEditLog` is null or already made. The setup must also run once per editor. Calling it twice would add a second `LinkMarker` and a second `indicatorReleased` connection, and one click would open the link twice. The palette is read at setup time, so the log should already be parented into its tab, and should inherit that palette, before setup runs.

The rest of the code probably touches `SynEditLog` in places that assumed it always exists, such as appending log text, clearing it or saving it. Each of those still needs a look. Each one either needs a null check or has to trigger creation of the log first. Otherwise, lines logged before the first paint could be lost or crash the window. The tab that hosts it, `TabSheet3`, must be where the log is parented when it is made.

The main-window test for hidden parts should pin this down. Right after construction `SynEditLog` is null. After the first paint, or after the tab is asked for when the window is not shown, it is non-null and its parent widget is `TabSheet3`. It would also be worth asserting that the late-made log gets a positive point size, and that its caret colour follows the palette's text colour. Those checks show that the shared setup actually ran for it.